The main window's UI code queries the database store itself to fill the customer-class tree and to check whether a class has customers. That data access belongs behind the form layer, so the UI reaches the database only through the app's form objects and not through data-layer stores.

Right now TForm_main::selectItem and fillCustomerClasses each build a ShellStore from m_ctx.database(). One asks classHasCustomers(text), the other reads customerClasses(). So the Qt window depends directly on a data-layer type, while its other collaborators, Navigation, Prompter, Startup and AppContext, all come from the forms layer. The rest of the code base is being reworked around typed column handles, for example CatalogStore now takes ColumnRef columns. It is easier to keep that refactor clean if UI files never name stores. I'll give a MainForm in the forms layer the same two queries, built from the AppContext, and have the window call it. I won't hand the window a store through AppContext, because that would keep the data-layer dependency in the UI.

MainForm probably just forwards to ShellStore for now. The window keeps constructing a temporary per call, the same as it does today, so its behaviour doesn't change. A form-level test should pin down that customerClasses lists the classes in the order the store gives them, and that classHasCustomers is true only for a class that has customers.